After a form's skin is turned off, its tool bar should draw its own button faces again, with the usual edges, checked pattern and etched disabled captions. Today it keeps leaving them out, and the buttons look bare. The skinned look should also stay as it is now.

Today the skin's tool bar painter sets bar->FacesPainted once, when it installs itself. Nothing ever clears the flag. DrawToolButton returns early when the skin data is missing, when the frame is not lsSkinned, or when there is no button, and it draws nothing. So after data->SetActive(false) the tool bar still believes the faces are painted. It then skips its own edges and pattern, and neither side draws a face. The flag describes one state for the whole bar, when it should describe each button as it is drawn.

My fix makes it per call. TToolBar::CustomDraw clears FacesPainted before every OnCustomDrawButton call. DrawToolButton sets it only after its guards pass, which means it really drew the skin face, framed or bare. The install-time assignment goes away, and the header comment is updated to match. This keeps the decision inside the painter, so the tool bar does not have to ask about skin state. The existing comctrls test checks that a handler sees the flag cleared for each button. The skin test turns the skin off and repaints. It then checks that the flag is false and that the pixel is no longer the skin frame.